The fault-injection library that the tests preload into vendor-name can only simulate three problems: directory entries with an unknown type, an EIO while reading on in a directory, and a stream close that fails with EIO. Several real failures therefore go untested. A directory can vanish between being listed and being entered, memory can run out partway through a walk, and a write to an output file can fail because the disk is full. The library should be able to simulate each of these on request, so the tests can check that vendor-name reports them properly rather than misbehaving.

At present the preload hooks readdir, readdir64 and fclose. The shared `hooked` template looks up the next readdir with its own dlsym cast. It reads two environment settings: it fails with EIO after a named entry, and it marks every entry DT_UNKNOWN while creating a marker file once through a small guarded block. fclose repeats the same dlsym cast. I want three more faults: a directory disappearing mid-walk, allocation failure, and ENOSPC on a file write. Since I am about to add two more lookups, I will first fold the repeated dlsym cast into a small `real<Function>(symbol)` helper. I will also rename the local to `next` so it does not clash with that helper.

For the vanishing directory, the readdir hook is the natural place. When the entry just read has the configured name, I remove it with unlinkat on dirfd(dir) using AT_REMOVEDIR. I deliberately leave d_type alone on that entry and skip the unknown-type branch for it. That way every walk, whether or not it trusts d_type, still treats it as a directory, tries to enter it, and meets the missing path. AT_REMOVEDIR only removes an empty directory, so the test has to give it an empty one. While I am in that branch, I can reduce the once-only marker creation to a static local initialised from close(open(...)). The language already guarantees that initialiser runs once.

Memory exhaustion is trickier. A malloc override cannot safely use dlsym, because dlsym may itself allocate and recurse, so I call glibc's `__libc_malloc` directly. The threshold lives in a namespace-level `no_memory_from` that starts at SIZE_MAX, so nothing fails while the program starts up, parses arguments and opens the root. The readdir hook arms it from the setting once an entry has actually been read. From then on, any request of that many bytes or more returns null with errno set to ENOMEM, while small allocations still succeed. A test can then aim at one large buffer without breaking everything else. I am only hooking malloc. operator new probably goes through it in libstdc++, but I should confirm that the allocations the test targets really reach it.

For a full disk, the comment I will add records why I hook writev: it is how libstdc++ writes an unbuffered stream, so it is the call that carries the output file's data. The hook fails only the first write, through a static flag cleared with std::exchange. It passes every write on descriptors up to STDERR_FILENO straight through. Otherwise the error message vendor-name prints about the failure would itself be swallowed, and standard output would be hit instead of the file.

The header comment needs rewriting to list all six settings compactly, one line each. The includes also need sys/uio.h for iovec, cstdint for SIZE_MAX and utility for std::exchange, plus the extern declaration of `__libc_malloc`.

Tests, probably in the suite that already sets these variables, should pin down the following. A removed directory produces a reported error naming it, not a crash or silent skip. An allocation failure after the walk begins is reported as out of memory, with the exit status and cleanup checked. ENOSPC on the first file write is surfaced and not lost when the stream is later closed. The existing unknown-type, EIO and close cases should still pass after the refactor, and the marker file should still appear exactly when entries are reported as unknown.